The validation of memo ('M') field descriptors in the table header parser looks as if it depends on the table's version byte, but it never does. Any memo field of length 4 or 10 passes in every version, and every other length fails. The descriptor check should stop implying a version rule it doesn't enforce. It should state the real rule plainly and keep accepting exactly the same headers.

In `field`, the 'M' case computes `want` as 4 when `table.version == 0x30` and 10 otherwise. It then rejects only when the length differs from `want` and also from 4 and from 10. Since `want` is always 4 or 10, that first comparison never decides anything. The effective rule is simply "4 or 10". It is also the only reason `field` takes the `TableStructure` at all. The version-dependent form reads like a stricter check than it is, so I want the code to say what it does. One option is to make the version rule real, allowing only 4 for 0x30 and only 10 otherwise. But that would start rejecting files the parser accepts today, and that behaviour change isn't what I'm after. So I collapse the condition to the 4-or-10 test, add a comment saying that a memo holds a block number (ten digits in dBase and FoxPro 2, four bytes in Visual FoxPro), and drop the `table` parameter.

The call in `parseTableHeader` must stop passing `table`. Any other caller of `field` still needs a look. The error text "M of length N" stays the same. A memo of length 0 still hits this message before the generic "length 0" check. A test should pin down that 'M' fields of length 4 and 10 are accepted under both a 0x30 header and a non-0x30 header, and that other lengths are rejected with the same message.